The reminders and history windows both open on top of the main window, hiding it, so the user has to drag them aside every time. They should open next to the main window, without covering it and without running off the screen edge. After that first opening, they should stay wherever the user moved them.

The reminders window also has two smaller problems. A long sound path shows its start, so the file name is cut off. Tab skips each row's test button, so a row can't be tested from the keyboard. The path box should show the file's name, and Tab should go from each sound box to that row's test button.

Today the history window's `ShowPage` sizes the window once to its minimum size hint but never sets its position, so it opens wherever the default puts it, which is over the main window. The reminders window is probably the same. I'll place each window only on its first non-spontaneous show, and only when it has a parent. A `placed_` flag keeps later shows from moving it again. Checking `spontaneous()` skips the show events the window system sends, for example on restore from minimise, so a window the user has moved stays put.

For the placement itself I'll call the beside-the-parent helper in `app/placement_qt.h` (`PlaceFormBeside` with `PlacedForm` wrappers) rather than computing offsets in each window. One shared rule means the reminders and history windows behave the same way. I still need to check that the helper keeps the frame inside the available screen area when there isn't room on the preferred side, since a main window near the screen edge is the likely failure.

In the reminders constructor, the `chain` calls build the tab order for each row from the check box to the lead box to the sound box. The test button is never chained, so I'll add `row.test` after `row.sound`. For the path box, the cursor has to end up at the end of the text once it is filled in, so the file name at the end is what shows. I'll check where `edtSound` is populated and set it there.

The tests should check these things. In the reminders test, `edtSound2`'s cursor position should equal its text length. Walking `nextInFocusChain` from that box, skipping any widget without `Qt::TabFocus`, should reach `btnTest2`. For both windows, the frame geometry should not intersect the main window's frame geometry. The frame should also be contained in its screen's available geometry. The failure message should print the positions, so a bad placement can be diagnosed from the output.